The pty simulator can refuse only the next request or the next store. It cannot keep refusing a kind of request, so there is no way to rehearse a device that NAKs every memory write. Nor can it refuse the store alone while writes still land in working memory. We want command-line options that set up both, so host-side retry and error handling can be tested against these persistent failures.

Today DeviceFaults has one-shot refusals: nak_next_request and refuse_next_store. receive_frame answers NAK when nak_next_request is set, then clears it. Nothing persists, and the option parser has no way to ask for a lasting refusal. I'll add a repeatable --nak HEX option that collects byte prefixes into PtyOptions. I'll also add a --nak-store flag. The Server copies both into the device faults. The check lives in a refused_by_fault helper. It joins the header and data and compares them against each prefix, so FF03 catches every memory write and the bare store as well. nak_store matches only header FF with data exactly 03, so writes that carry an address still get through. I test by prefix rather than exact match because a write's address and value change from request to request. In the parser, --nak rejects an empty value or an odd count of hex digits, because a prefix has to be whole bytes. Whether hex_to_bytes also rejects non-hex characters still needs a look.

The test should pin down several things. With a FF03 prefix, a write is refused twice in a row, the store is refused too, and an unrelated request like FE is still answered. With nak_store, the write is acked and reaches RAM, the store is refused, and the nv image stays the same.